Every language loader fills the shared date vocabulary by hand: the qualifier abbreviations, month names, weekday names and the Julian/Gregorian switch days. The Nordic loader, the German loader and the English loader each carry their own copy of the same three conversion loops and two assignments. Adding a language, or changing how these globals are populated, means editing the same logic in several places and hoping they stay in step. The date words for a language should be declared as plain data and installed through one shared path. Loaded values must stay exactly as they are now.

Today TNordicTable holds its own arrays of qualifiers, months and days plus LastJulianDay and FirstGregorianDay, next to the misc entries. LoadNordic walks those arrays, converts each entry with QString::fromUtf16 into DateQualifier, MonthName and DayName, and then sets LanguageLastJulianDay and LanguageFirstGregorianDay. The German and English loaders do the same work on local arrays. The misc texts already go through one shared SetMiscTexts helper. The date words have no such helper, and that is the only reason the loops are repeated.

I want to follow the SetMiscTexts pattern. I will add a TDateWords aggregate with the same five members in the same order, and a SetDateWords(const TDateWords&) next to SetMiscTexts that holds the loops. TNordicTable then keeps a single Words member in place of the five fields, so LoadNordic becomes two calls. I could have given SetDateWords five separate parameters, but a struct lets the Nordic tables keep their data static and lets the German and English loaders pass a braced temporary. Each call site stays declarative. The struct's declaration must be visible to all three files, probably through the header that already declares SetMiscTexts.

The fiddly part is aggregate initialisation. Each Nordic table needs one extra pair of braces around the first five initialisers, closing after the two day numbers, before DanishMisc, NorwegianMisc or SwedishMisc. Brace elision would probably still compile without them, but the explicit grouping makes the boundary clear. The array sizes in TDateWords must stay DateQualifierCount, MonthCount and DayCount, or the loops will read past short initialisers. The day numbers must keep their values: 5003598/5003611 for Danish and Norwegian, 5022955/5022967 for Swedish, 4960859/4960870 for German, 5022787/5022799 for English. The German and English temporaries only live for the duration of the call, which is fine because SetDateWords copies everything into QStrings before it returns.

A test should load each language and check all four qualifiers, all twelve months, all seven days and both day numbers against the literals. Non-ASCII strings such as "FØR", "FÖR", "lørdag" and "März" deserve an explicit check so the UTF-16 conversion is covered. Any other language loaders outside these three files probably still need a look to see whether they should use the helper too.